The command-line renderer can set an output size, but it cannot render at a higher pixel density. That makes it impossible to produce crisp high-DPI screenshots, or to check how the dashboard draws at device pixel ratios above 1. Users want a `--scale` option that takes a whole-number factor. Values that are missing, not numbers, or out of range should be rejected with a clear error message.

Today the option parser accepts `--package`, `--dir`, `--size` and `--state` as valued options. `applyValue` sends `--size` and `--state` to their own parsers. `takesValue` tells the loop which options consume the next argument. There is no way to ask for a render scale, even though the resource manager is gaining a scale-aware `image(name, scale)` lookup and the application now turns on high-DPI scaling. I am adding a `parseScale` helper modelled on `parseSize`. It reads the text with `toInt` and accepts only integers from 1 to `kMaxRenderScale`. Anything else produces an error that quotes the bad text and states the allowed range. I keep the value integral because the image cache is keyed by an integer scale. A cap keeps the render buffer bounded. `--scale` has to go into both `applyValue` and `takesValue`. Otherwise `--scale 2` would treat "2" as a positional.

Elsewhere, `RenderOptions` probably needs a `scale` field that defaults to 1, plus the `kMaxRenderScale` constant. The renderer then has to apply the scale. Tests should cover acceptance of 1 and of the maximum, and rejection of 0, of the maximum plus one, and of non-numeric text such as "1.5" or "x". They should also confirm that the following argument is consumed.